Every extension module built on the pybridge helper repeats the same boilerplate. It hard-codes its own dotted module name so it can read its globals. It wraps its own rich comparison. It pairs `__enter__`/`__exit__` by hand around warning filters, and that pairing is easy to get wrong. It also threads a marker object through each "default is a fresh empty list" parameter. The module name strings drift whenever a module moves, and the manual context-manager code is long and fragile. The helper should cover these Python idioms once, so module code reads close to the Python it mirrors.

Today `pybridge::global(module, name)` imports a module by its dotted name on every call and reads an attribute from it. So each extension defines a `kModule` string such as "service.core.constraints.util" and a local `global` wrapper around it. If the package is renamed or a module is moved, that string has to be found and fixed by hand. What the code actually wants is "the module I was loaded as". Only the module init function knows that. I will make every module open with a `PYBRIDGE_MODULE` macro that expands to `PYBIND11_MODULE` and records the module object first. After that, `global(name)`, `module_name()` and a `module_logger()` read from it. The helper library is linked into each extension separately, so one process-level pointer per shared object is enough. That deserves a comment in the header, because it would otherwise look like a shared global. If `this_module()` is reached without the macro, it raises a RuntimeError that names the cause rather than crashing.

Free functions sometimes need the class they belong to, the way Python's zero-argument `super()` does. `def_cls` captures `cls_` in the lambda and passes it ahead of `self`. That spares each call site from capturing the class itself.

The current `FreshListDefault` makes every function take a `py::object`, call `take` on the marker, and hold a marker instance. I would rather have the parameter type do the work. `FreshList` is a `py::object` subclass with a custom `type_caster`. The caster turns the shared marker from `fresh_list()` into a new `py::list` and passes any other value through untouched. Callers then write `py::arg("x") = fresh_list()` and nothing else. The marker has to be one object for the whole module, because the caster compares by identity. I will build it once through `gil_safe_call_once_and_store`, so initialisation is safe under the GIL. The signature name reported to Python is "list".

The hand-written `catch_warnings` block in the util module calls `__exit__` in a catch clause and again on the normal path. Any future edit risks running it twice or skipping it. A `With` guard that enters in its constructor and exits in its destructor gives RAII the job. There are two edge cases. First, if `__exit__` fails while a C++ exception is already unwinding, throwing from the destructor would terminate. So I compare `std::uncaught_exceptions()` against the count at entry and report the failure through `PyErr_WriteUnraisable` in that case. On the normal path the error propagates, so the destructor is `noexcept(false)`. Second, `__exit__` is looked up before `__enter__` is called, as the `with` statement does. The guard never passes exception details and never suppresses, so it is only for managers like `catch_warnings` or `np.errstate`. The header comment will say so.

`compare` moves into the helper next to `equals`, and a `compare_true` variant returns the truth value. Callers in the util module switch to `using pybridge::compare`. The learner and util modules switch to `using pybridge::global` and to `FreshList` parameters. Every other module using the two-argument `global` or `FreshListDefault` probably needs the same migration, and I still need to check them all.

Tests should check several things. `global` reflects monkeypatched module attributes. `module_name()` matches `__name__`. Omitting a `FreshList` argument yields a distinct empty list on each call, while an explicitly passed list arrives as the same object. A `With` block calls `__exit__` exactly once on both the success path and the error path. An exception raised inside the guarded block still propagates.